The dirsync command's source does not match the layout the rest of the tool is moving to. Some statements are wrapped early, well short of the line width the other sources now fill. Others, such as the summary printf, run past it. The chained option definitions are laid out in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change in behaviour: the same checks, messages, options and help text.

MakeSpec splits the CheckNamesFit call across two lines inside the if condition, although it fits on one line at the width the neighbouring sources now use. The Info summary in RunDirsync goes the other way: its format string shares a line with the fprintf call and runs long, and the argument lines are indented to an odd column. In RegisterDirsyncCommand, the --base and --sub options call add_option directly on command, with multi-line help strings, and then chain ->required() or ->capture_default_str(). The formatter appears to want a chain like that broken so that command stands alone and each arrow call starts its own line. The room options and file-task options get the same treatment, so this file should match them.

I am not touching logic, so I will not rename anything, merge the help strings or restructure the if with an initializer, even where that might read better. Mixing those edits in would defeat the point, which is a formatting-only pass that the formatter then leaves alone. The help text has to stay byte-for-byte the same, including the escaped backslashes in "'\\games\\x'" and "'\\maps\\'", because the CLI prints it. The printf format string and its argument order must not move either; only the line breaks and indentation between tokens change. The single-line add_option calls, such as --exclude-drive, are probably already in the formatter's shape, so I will leave them unless it says otherwise.

The check is that the formatter reports nothing for this file afterwards and that the build is unchanged. The existing tests cover behaviour, for example the test that dirsync with a Hangul --base and --sub exits with status 2 and names both paths in its message. Those tests should pass untouched, and that test file gets only whitespace changes of its own. I do not need a new test, because nothing observable changes.